The terminal-prompt test in UnitVariantOptionsTest compares a fixed 63-character slice of the error output against a literal that is longer than 63 characters, so the check cannot pass. It should instead verify that the unit menu opens the output, with the padded unit name shown whole.

TerminalAsksForWhatTheOptionsLeaveOut takes err.str().substr(0, 63) and compares it with the unit-selection prompt plus the first two menu lines. By my count the literal runs past 63 characters, since the "  2.   3 -- padded" line alone puts it well beyond that, so the comparison is wrong however the prompt is printed. A hand-counted length is fragile anyway, and changing it to the right number would just break again the next time the text changes.

I'll make it a prefix check: rfind with position 0 returns 0 only when the output starts with the expected text, and it needs no length. I'll also add the trailing newline after "3 -- padded" so the test shows the leading spaces of the unit name survive and the line ends right there. On failure I'll stream err.str() so the real prompt is visible. The variant-prompt find check and the presses assertions stay as they are.